Looking up files in a message folder by pattern is slow in large folders. A pattern such as "v*.new", used to find the markers, has a one-character fixed start, so every lookup checks every name in the folder. Building the folder's listing also does more work than it needs to. Patterns that name one exact extension should only look at the files with that extension. Results must stay the same: the same names in their real case, with no duplicates for names that differ only in case. The listing must stay correct as files are added or removed.

FolderListing reads the folder once. It keeps m_byLower, a hash from each lower-case name to the name as it is on disk. m_sorted is a sorted key list built lazily the first time a lookup uses the prefix path. In match(), a pattern whose fixed part before the first "*" or "?" is longer than one character uses that sorted list to find the names with that start. Any other pattern probably goes through the whole hash and tests each name. The markers are looked up with patterns like "v*.new", whose fixed part is just "v", so each of those lookups costs as much as the folder is large. The part a pattern like that narrows well is its end: the extension after the last dot.

I'll add m_byExtension, a hash from extension (the text after the last dot, or empty when there is no dot) to the lower-case names that have it. match() will use it when the pattern has a dot and neither "*" nor "?" follows the last dot. In that case every matching name must have exactly that extension, so checking only that list with matches() gives the same set. Each hit maps back through m_byLower to its real-case name. A pattern with a wildcard after the last dot, or with no dot at all, keeps the current paths. The extension check comes before the prefix check, so a pattern with both a long fixed start and a literal extension now goes through the extension list. The order of results changes there too: extension lists keep readdir or insertion order, while the prefix path gives sorted order. Callers of match() still need a look to confirm none of them relies on order.

In the constructor, I'll first collect the decoded names into a vector and then reserve m_byLower to that size. Most names the store writes are already lower case, so I'll skip toLower() when no character is upper case. A folder holds only a few extensions, so I'll group the lists in a small vector of pairs found by linear search and hash each one once at the end, rather than hashing at every name. Case duplicates need care. When inserting into m_byLower does not grow it, the name differs from an earlier one only in case. It must not be added to an extension list again, or match() would return the same entry twice.

The index has to follow the listing's updates. added() will append the lower-case name to its extension's list only when m_byLower does not already have it, mirroring how m_sorted is kept. removed() will take it out with removeOne() only when the name is present, before the hash entry is dropped. extensionOf() gives one definition of "extension" for building, adding and removing. match() works out the pattern's extension the same way, so a pattern ending in a dot looks at the empty-extension list, as names ending in a dot do.

The header needs the new member with a comment, and the source needs the vector include. The rest of the folder reading stays as it is: skipping directories and the stat fallback for entries of unknown type.

A test should pin down several things. A folder with mixed extensions answers "v*.new" with exactly the markers in real case. A name added or removed afterwards shows up in, or drops out of, that answer. Two names that differ only in case produce one result. A pattern with a wildcard in its extension, like "msg*.*", still finds everything it did before.